The note's Properties command does nothing today, because the command is only reserved for a dialog. Notes need a working properties dialog that the program opens on a note. After it closes, however it was closed, the note should be marked modified, a due repeating alarm re-armed, the menu button images updated and the note redrawn. The Manager can reload and remove a note while that dialog is open. That must not crash, and nothing should be written for a note that is already gone.

Today NoteWidget::ShowProperties is an empty body with a comment saying the dialog is not part of the program yet. The dialog lives in a separate library above the note window, so the note cannot call into it directly without a dependency inversion. I give NoteWidget a static function pointer that the linking program installs with SetPropertiesDialog. The test main installs RunNoteProperties this way, and the program probably does the same. If nothing is installed, ShowProperties just returns. The dialog will probably need the note's plain text, so I add GetBodyText next to GetBodyXml, built on BodyBuffer().GetText().

The hard part is the Manager's reload. It can call Destroy on the note while the modal loop is running inside ShowProperties. Destroying the frame there would leave the dialog and the code after it pointing at a dead window. I therefore count open modal dialogs in m_modalDepth and override Destroy. At depth zero it destroys the frame as before. Otherwise it sets m_destroyPending and stops the autosave timer. It clears the alarm and unregisters the note from g_noteFrame at once, so the note is gone from the registry right away. It then hides the window and ends any modal child wxDialog with wxID_CANCEL. A second Destroy while the flag is already set just returns true. When the dialog returns, ShowProperties sees the flag and skips MarkModified and the rest. It calls wxFrame::Destroy only once the depth is back to zero.

A test should open the properties dialog and trigger Destroy from inside it. It should check that the dialog is cancelled, that IsDestroyPending reports the pending destroy, that the note leaves the registry, and that no write follows.